Logging helpers such as zorvOf, LogValue and logConfig are meant to live in the kq::log namespace rather than the global one. Callers such as the label's FontChanged need to reach them by their qualified names so the code keeps compiling once the global names are gone.

In txlabel::FontChanged the label sends "wavy" when the font is italic and "Underline" when it is underlined. Both sends go through an unqualified zorvOf(*this). That compiles today only because the name resolves to a global declaration. Once the logging helpers sit in kq::log, that lookup fails. Argument-dependent lookup will not help either, because txlabel is not in that namespace.

I could add a using kq::log::zorvOf near the top of the file, as some of the heavier users do. But this file has only two call sites, so I qualify each one as kq::log::zorvOf instead. That keeps the origin explicit and avoids pulling names into the translation unit. The wavy and underline logic, the message strings and the call to TextChanged stay exactly as they are. Other callers across the project need the same treatment, and any left over should show up as compile errors. A test should check that an italic, underlined font still logs both messages.